The dispersion run aborts as soon as any cell drops below zero by more than 1/1000 of the step's largest concentration. It even aborts in step 2. On grids where a narrow row or column lies beside wide ones, the corrective advection passes undershoot for some steps, sometimes deeply, and then the field settles. Sound runs are therefore killed. The run should only fail when the field truly grows out of bound, or when the final result keeps a pocket the readers would refuse. Undershoots along the way should not end it.

Right now the per-step concentration check refuses any cell below the rounding floor that concentration_range takes from the step's largest value. On the duenn example, a 0.5 m column between 100 m cells, that floor is crossed in step 2 at cell (5, 4, 3). The run stops with "below zero by more than 1/1000 of the step's largest concentration". The undershoot comes from the corrective advection passes and is temporary in the runs that settle, so judging negativity every step is the wrong place to do it. I drop the below-zero limit from check_concentration_field. I keep the others: finite values, airborne mass of 0 or more, and no cell above kHeldMargin times what the domain has ever held.

The floor still belongs somewhere, because a follow-up run and cslice32 read the stored result. So the end-of-run check_concentration_result holds the whole field and the deposits to the readers' rule. The readers themselves and that check should share one routine over cells and columns, check_concentration_cells and check_deposit_columns in model/result_files.h. That way the writer cannot accept what the readers refuse. The comments there need rewording: the floor holds the stored field, not every step.

For duenn the guard still fires, but later and for a different reason. The swing grows until a cell of step 179 at (5, 4, 6) holds more than ten times the domain's history. The test keeps that example and its rename reflects growth rather than negativity. It should pin the new step, cell and message in both console and run log. It should also still pin exit status 1, no "erreicht", no tables or result files, and earlier results left unchanged, for both the stationarity and the time-limit ending. The separate narrow-row cases cover runs that dip and still finish with status 0.